Reading the head of a file allocates and zero-fills the full limit even when the file is tiny. Looking up the map for a GS08 guide code also builds throwaway strings for every table row. Both run often, so the needless work should go, with results unchanged.

readHead currently resizes its output string to the whole limit before reading, then shrinks it to gcount. For a short file that means a large allocation and fill for nothing. I will ask fs::file_size with an error_code first and lower the limit to the size when the size is smaller. If the size query fails I keep the old limit, so reading still works. The final resize to gcount stays in place, so a file that changes between the size query and the read is still handled. A test should check that a file shorter than the limit returns exactly its bytes, and that a longer file is still cut at the limit.

mapOfGuideCode appends ".cfg" to the code and to each row's v4010 and v5010 before comparing. The suffix is the same on both sides, so comparing gs08 directly with the row values gives the same matches without building strings. The order stays 4010 first, then 5010, and no match still returns empty. A test should cover a 4010 hit, a 5010 hit and a miss.